The program has no biazimuthal dial family yet. Asking for one should give a drawn dial the same way the other families do, including its own world-map projection, instead of being unknown. Without it, biazimuthal dials cannot be produced at all.

The registry maps each config::DialFamily value to a family object: Sawyer, Habermel, MeanTime and the others. Lookup probably goes through this span, so a config value with no entry here has nothing to run. I am adding a biazimuthal family under dials/biazimuthal, and it only becomes reachable once it is included and listed alongside the rest. The enum probably needs the Biazimuthal value added as well, and any name-to-enum parsing in the config code should be checked.

This family's map does not fit the gnomonic path in the world-map code. Rather than add one more hard-wired projection branch there, I give MapRequest a custom callback. The callback takes latitude and west-positive longitude and writes the dx, dy offset from the origin. PolylineWalker::Project uses it ahead of the projected branch, and a false return drops the point and breaks the polyline. Tests should pin down three things: the registry resolves Biazimuthal, the order of the entries makes no difference, and a custom projection that rejects a point splits the line instead of joining across the gap.